Nothing checks that command-line arguments containing spaces, double quotes or trailing backslashes reach the selftest program unchanged. On Windows the arguments are joined into one command line, where such characters are easy to mangle. They should arrive exactly as given on every platform.

RefusesBadCommandLinesWithStatus101 runs the program with a table of bad argument lists and expects exit status 101 along with a given message. The --color case is a useful probe because its message echoes the rejected value back, as in "(was blue)". No extra echo program is needed, since the error text already shows exactly what the program received. I add a --color row whose value is navy "blue" C:\dir\. The space forces quoting. The embedded quotes must be escaped. The trailing backslash comes right before a closing quote, so it has to be doubled, or it swallows that quote. That is the classic failure in building a Windows command line.

I write both the argument and the expected message as raw strings so that C++ escaping does not hide what is being tested. The code that spawns the process, and any Windows quoting it does, still needs a look to confirm it meets this case. While I'm there, I note in the standard_output_is_console comment that on Windows a character device such as NUL counts as a console, and that enable_console_colors() refuses it.